The offer window loses or misreads prices and conditions. List prices reach it as formatted texts, and the texts it shows, with thousands grouping, are what get stored in the offer and handed to the print step. Under some regional settings a number like "1.234" can therefore be stored wrong. Quantity, discount and transport should be accepted with either decimal separator. A box that holds no usable number should be named in a message, and the offer should not be stored until it is fixed. A new offer number should also start with an empty customer and reference, so nothing from the previous offer is carried over.

Today the print step formats the unit list price and the product price with shell::testoNumero and passes those strings to impostaPrezzi, which puts them into the hidden TotaleListino and PrzMak captions. The quantity, discount, transport and hidden totals carry Tags, so saving the offer copies the displayed text of those controls into the Offerte row. Afterwards the print step reads testoSconto, testoTotaleNetto and testoTotaleListino and writes them into its own row. Every number therefore goes through text carrying the regional grouping. The internal reads go through valore(), which is shell::getValoreControllo. On top of that, editingFinished rewrites the transport box in "#,##0", so the user's own input turns into grouped text.

I think that round trip is the cause. A grouped string such as "1.500" is ambiguous once the regional setting changes: it could mean a thousand and a half or one and a half. Reformatting the transport makes things worse, because the next read may parse its own grouping back differently. The fix that fits is for the window to keep numbers itself. I want m_listino and m_prezzoProdotto as floats set by impostaPrezzi(float, float), and m_netto as an optional float holding the net price after the price rule. The print step should then read sconto(), totaleNetto(), totaleListino() and prezzoProdotto() as floats. I could keep the Tag mechanism and only make parsing smarter, but that still stores the shown text. So I drop the Tags on these boxes and hidden captions and let salvaOfferta write the values it has read.

For typed input I want one place that reads a condition box and accepts either "," or "." as the decimal separator. The plan is a shared reader in shell/NumeriDigitati.h, used through grandezza() and lettura(). lettura reports whether the box holds a number and gives the value, and the rules differ per box. An empty discount or transport counts as 0, but an empty quantity is no number. The quantity must be whole and at least 1, the discount between 0 and 100, and the transport not negative. The quiet correction of zero quantity to one goes away, and so does the transport formatting on leaving the box: the text stays as typed.

Before anything is saved, controllaCondizioni finds the first unsound box, names it in a message and moves the focus there, and the offer is not stored. To name a box I need its caption, so I keep the three labels as m_nomeMolt, m_nomeSconto and m_nomeTrasporto instead of creating them inline. While a box is unsound, getImportoTot returns 0, and while the discount is unsound m_netto is empty, so the amount never reflects half-parsed input.

Carrying the customer over is a second problem. The window is only hidden between offers, and today the customer block, quantity, transport and reference survive into the next number. That makes it easy to issue an offer to the wrong customer. So impostaCodice, which starts a new offer, empties the customer block and reference, sets quantity to 1 and clears transport. The date still stays the day of first use.

Tests should pin down the totals with float list prices, including the half-rounds-to-even row and a transport typed as "1500". They should check that each unsound box is refused and named in the message, that both decimal separators give the same value, and that prices with thousands grouping are stored correctly under every regional setting. They should also check that transport keeps its typed text, and that a new offer starts without the previous customer. Test cases that assume the old carry-over or zero-to-one behaviour have to be replaced.